The check that spots a protected file being opened under another name resolves the configured hidden files and folders in its own way. That can differ from how paths are resolved elsewhere on the platform, so a match may be missed. Resolution should be consistent.

Today IsHiddenUnderAnotherName skips empty entries in the policy's file and folder lists. It joins each relative entry onto base and runs the result through a local Resolved helper. For a file, it walks the resolved parent directory to catch the file, its lock and its rotated copies. For a folder, it walks the folder recursively and skips permission-denied entries. The fd's own path is probably resolved through the platform layer. If the local helper treats symlinks, case or platform-specific prefixes differently, the two sides never compare equal and the hidden file slips through.

Rather than fix Resolved to mimic the platform rules, I'll call Platform::ResolvedPath at both sites, so there is one definition of what a resolved path is. The empty-entry skip, the joining onto base and the iteration logic stay as they are. Resolved may then be unused, which still needs a look. A test should open a hidden file, and a file under a hidden folder, through a symlinked or otherwise differently spelled path and confirm both are detected.